Every test fixture that drives a kit window declares its own optional KitWindow and repeats the same load and unit-lookup helpers, each in a slightly different form. Fixtures should instead share one common way to load a window and find its units, so the copies stop drifting apart.

Right now ListUnitsWindow derives from ::testing::Test and keeps its own std::optional<testing::KitWindow> window_, which SetUp fills with emplace from Description and WindowKeys. It also has a static unit(id) helper that asks layer().findUnit(SettingsWindow, id). InputWindow, InputUnits, UnitsInAWindow, LabelTest and DisplayUnits each repeat some version of this: the member, a load, and a lookup through window_->unit(id). So I'm adding a KitTest base in the testing header. It holds window_ plus load overloads (unit text with window keys, or a PackedProgram) and a templated unit<T>. Each fixture then derives from it.

In this fixture, SetUp calls load, and the protected window_ member goes away. I drop the static unit() because the base's unit() now covers it, although it looks units up through the kit window and no longer through layer(). Its callers probably need checking: they read unit(id) as a Unit*, and the base returns the same type. The get and set helpers and count stay as they are. count still reads window_ through the protected member it inherits. The existing tests should pass unchanged, and that covers the change.